The test sources do not follow the project's formatting style. Long string concatenations, aggregate initialisers, function parameter lists and short one-line functions are wrapped by hand, and the line breaks vary from file to file. Reformat the tests so that they match what the project's formatter produces at its column limit. Behaviour must not change, so that later diffs show only real edits.

The golden-text tests and the other test files were wrapped by hand, mostly at a narrower width than the formatter uses and in a few places past it. In LogFileShowsEveryByteAndMasksOnlyTheHeaderDate, the `'\0'` is split onto a continuation line. In DifferenceShowsTheFirstDifferingLinesWithContext, one case spans two lines even though its neighbours each fit on one. Elsewhere, member-pointer tables, parameter lists of helpers such as ExpectLog, and small functions like UsartRunning are broken in places the formatter would not break them. Running the formatter over these files and keeping its output is simpler and more stable than re-wrapping by hand, and it stops the style drift from coming back.

The one place I have to watch is adjacent string literals. The expected log bytes include a literal with the `s` suffix followed by plain literals. The formatter puts each of them on its own line, and that is fine: concatenation still happens at compile time, and the `'\0'` in the std::string concatenation keeps its position. The bytes compared in each test must stay identical, as must the order of array entries and comments. No test asserts anything new. The existing suites simply have to build and pass unchanged, which shows the reformatting touched layout only.